The PostgreSQL opener is installed process-wide through a global setter, so whichever caller sets it first decides it for every later store open, and tests have to install and rely on it. Each recorder or open call should say for itself whether it can open a PostgreSQL line database.

Today PrepareRecords does two unrelated things. It ignores SIGXFSZ so that a full disk shows as a failed write. Under DORVEL_WITH_POSTGRES it also calls SetPostgresOpener(&OpenPostgresStore), which installs a global that OpenRecordStore consults later. With the setter gone, OpenRecordStore and OpenRecordStoreToRead take the opener as a defaulted argument, and StationRecorder carries its own through UsePostgres. PrepareRecords therefore keeps only the signal handling. I am splitting out a small LinePostgres() that returns &OpenPostgresStore when the client is built in and nullptr otherwise. UnitRecorder::Open passes that to UsePostgres before StationRecorder::Open. I am not keeping the #ifdef inline at each open site because other CLI commands probably also open stores and should share one answer.

In a build without the client, LinePostgres returns null and a PostgreSQL location is refused with a message, as before. OpenBeside takes the first recorder's opener. The other callers of PrepareRecords and OpenRecordStore in the CLI still need a look so each one passes LinePostgres() where it reaches a line database. Tests should check that a recorder opened without an opener refuses a PostgreSQL location. They should also check that one given OpenPostgresStore opens it, with nothing set globally.